The command-line tests that are not about the answer window run tavrin-cli in a separate process. No test clock reaches that process, so every read sits out a full window and a write sits out two. This makes runs slow, and the window is too tight to absorb a simulator that gets little processor time. These runs should get the same generous window the in-process rigs use, without paying for it in wall time.

Today kCliAnswerWindow is "1000", which CliRoom passes as --answer-window. According to its comment, that is five times the real window. Because tavrin-cli is a process of its own, the window cannot end early. Every read waits out a whole window at the step whose marker never arrives at the main prompt, and a write waits out two more, so each run costs a second or two. Simply raising the figure would make every run ten times slower. Lowering it would leave no room for a simulator that is starved of processor time.

My plan is to have those runs launch a watched build of the CLI, invoked through TAVRIN_CLI_WATCHED_EXE, which the comment calls tavrin-cli-quiet with its source in support/QuietCliMain.cpp. It takes the program's command line, but its console is watched the way the in-process rigs watch theirs, so a window ends once the simulator has said all it will. That makes "10000" affordable.

Callers in the apply tests switch to the watched executable. Tests that are actually about the window should probably stay on the real binary, and that needs a look. A test should show that a watched run with the large window still finishes quickly and produces the same output and exit status as before.